Today an Instagram API client reads response bodies and header blocks of any size. A server that sends an oversized answer can make the client take in unbounded data. Each client should take configurable limits on the size of the response body and of the header block, with sensible defaults. A client built with a limit of zero should be refused like other bad options.

The construction test already checks that bad options make the InstagramAPI constructor throw: a relative or non-http address, a zero exchange time-out, a negative maximum rate-limit wait. It also checks that a second client keeps its own defaults, such as max_rate_limit_wait at 900 seconds. The options are gaining max_body_bytes, with a default of 64 MiB, and max_header_bytes, with a default of 64 KiB. The header documents that a size limit that is not positive throws std::invalid_argument, so this test has to pin down that contract.

I add two bad cases, each with a limit set to 0 and a valid https base address. That way the size check alone is what trips the throw, and not the URL check. Zero is the only non-positive value, because both fields are unsigned. I also assert the defaults on the independently built client b as exact byte counts, 64u*1024*1024 and 64u*1024. That way a later change to the shift expressions in the options struct is caught. The per-request behaviour is better tested with the fake-server cases: an oversized body or header ends the request with "Unexpected error" and is not retried, and interim 1xx answers count toward the header limit.